Two-thread error diffusion hands over a group of only kLines lines at a time. Each handoff makes the following thread wait on the line above, so the threads sync too often. Groups should be larger, so each thread does more work per handoff while the output stays the same.

Right now make_lines sets the wave chunk to kLines, and make_chunk collects kLines bit pointers from side.line for each chunk. diffuse_wave makes one pass of kLines lines: its first line waits on the other thread's last line, and its last line reports progress. I want a group to cover twice as many lines. The line kernel in run_lines still takes exactly three Line objects, so I won't widen it. Instead, diffuse_wave will make two passes of kLines each over a group of kWaveGroup = 2 * kLines lines. Only the first pass waits on the group above, and only the last pass calls tell. WavePace gets first_pass and last_pass flags for this. The ring has to grow to 2 * kWaveGroup rows so it still holds two groups.

In this file, every place that means "lines per wave group" moves to kWaveGroup: the bits array in make_chunk and the chunk size in make_lines. Because the chunk is bigger, the lines < 2 * chunk check now applies to taller images as well, so those fall back to one thread. I should probably check whether side.line gives a valid slot for every k up to kWaveGroup.

Tests should compare two-thread output with single-thread output, byte for byte, on images near the new 2 * chunk cutoff. They should also cover a line count that isn't a multiple of the group size.